The test helper that simulates another program holding a SQLite lock is harder to read than it should be. It needs an extra nested scope only so that its connection handle is released before the connection is removed. It should stay just as correct, with no "connection still in use" risk on teardown, and become simpler.

Inside the thread, `OtherProgramLock` adds a named "QSQLITE" connection and keeps a local `QSqlDatabase` in an inner block. It opens it explicitly, runs `begin`, sets `held`, sleeps `ms`, commits, and then calls `removeDatabase` after the block. That inner block exists only so the local handle is destroyed before `removeDatabase`. Otherwise Qt probably warns that the connection is still in use. It is easy to break by accident.

I plan to drop the local handle entirely. I'll configure the connection through the temporary that `addDatabase` returns, then fetch it with `QSqlDatabase::database("other program")` each time I build a `QSqlQuery`. `database()` opens the connection by default, so the explicit `open()` goes away. Every handle is a temporary that dies at the end of its statement, so nothing outlives the call to `removeDatabase`. The behaviour stays the same, including that `held` is set even if `begin` fails. Callers and the busy-wait on `held` stay as they are. Tests that use this helper should still see the lock held for `ms` and no in-use warning at teardown.